Tab and Shift+Tab behave differently in the in-memory test backend than in the real Win32 one. In memory, Tab is delivered to the control as an ordinary key event and focus never moves. On Win32, Tab walks the window's members in creation order, and a form has no way to say what order it wants. The ported forms need their own tab order (edit boxes first, then buttons, and so on), and tests need to check where focus lands after Tab goes round or Shift+Tab goes back.

Separately, some forms are designed with the whole window's size rather than the client size. Both backends need to accept that and agree on the resulting client rectangle.

Right now the memory backend's pressKey moves focus to the control and then fires KeyDown and KeyUp on it whatever the key is. Tab therefore reaches handlers and focus stays where it was, unlike Win32's handleTab, which takes Tab itself. handleTab builds its stop list from ws->members, keeping the isTabStop kinds that are visible and enabled. The form has no say in the order. I'm moving the ordering into a shared function, tabSequence(FormSpec), driven by a new tabOrder list of names, with the controls that list omits following in creation order. Both backends then filter the sequence by reachability. Sharing it is better than duplicating the logic in the test backend, because the tests only prove something if the two backends use the same order.

In the memory backend, Tab in pressKey moves focus and returns before any event fires. A new pressShiftTab does the same backwards. tabFrom wraps modulo the number of stops. If the current control isn't a stop, it goes to the first stop, or the last when going back. With no stops it leaves focus alone. Unreachable controls, such as one on a page not shown, are skipped. The header also needs focused() so tests can follow the focus. tabSequence has to cope with a tabOrder that repeats a name, names a container, or names a control with no name.

For outer size, Win32 simply skips AdjustWindowRectEx when outerSize is set. The memory model has to shrink the client rect itself: kFrameBorder on each side and kCaptionHeight at the top, and nothing when the form is frameless. Tests should pin down three things: the visiting order, with duplicates and non-stops dropped and a hidden page skipped; that no key event fires on Tab; and that Shift+Tab from the first stop wraps to the last.